Two keying tests each spell out the same parec command line to record the null sink's monitor: latency, source, format, rate, channels and WAV output. Any change to how the monitor gets recorded has to be made twice and can drift. Both tests should share one way to start that recording.

Today the measure(int wpm) routine and TestLiveKeying::recordedDurationsMatch each start a QProcess running parec with a 10 ms latency, the null.monitor device, s16le at 48000 Hz mono, and WAV output to a temporary path. Then each waits for the process to start. After that, both poll until the file is larger than 4096 bytes, within 10000 ms. The argument list is copied verbatim in both places. A tweak to the format or the device in one test could silently leave the other recording something different.

I'll move the start into a helper header that both files include. It takes the QProcess and the path, starts parec with the same arguments, and returns whether waitForStarted succeeded. Keeping the return as a bool lets measure keep its "the recorder does not record" failure path. It also lets the QtTest case keep its QVERIFY2 "parec is missing" message. The file-size wait stays in each caller, because one uses a custom waitFor and the other uses QTRY_VERIFY_WITH_TIMEOUT. Both should behave exactly as before.